A catalogue page from the server is read in full however large it is, so a very large reply can take the till's memory. Replies above the till's limit (32 MB by default) should fail the page with a clear message that says so. The test for catalogue page faults should cover this case.

This test runs a table of faults. Each fault has a name, a key the override switch uses, the error text expected with %1 as the page number, and a category. Each one is added as rows "before release" and others, and the switch picks a body for each key: "nodata" sends JSON with no data list, and the default drops the connection. No case covers a reply that is too large. Because the limit is probably enforced where replies are fetched, this test has to check that the user sees it as a fetch failure with its own text, not as a parse error.

I add a "large" entry. It expects "Failed to fetch page %1: The server's reply is larger than the 32 MB this till takes" and the server_reply_unreadable category. Its body is raw bytes: a valid data list whose one name is 50 MB of 'x', so only the size can be the cause. Raw bytes avoid building a large Json value. The text depends on the default 32 MB limit, so this row leaves the config at that default.